Our text helpers have no case conversion, so callers fold case themselves and get it wrong. Turkish and Azeri dotted/dotless i are mishandled, and some mappings can change string length. We need upper- and lowercase conversion that honours a given locale, plus a locale-independent form and an in-place form for zero-terminated buffers. Length must never change, and a null buffer must be tolerated.

The text section of the public header offers helpers such as Rightstr and the ampersand doubling, but nothing for case. The platform layer probably already has locale-aware case mapping (LowerCaseLocale, UpperCaseLocale, the in-place variants and a kLocaleInvariant value in CaseMapping.h); that still needs a look. I would rather expose thin exported wrappers over it than write a second mapping table. That keeps one source of truth for the Turkish and Azeri rules. The wrappers are overloads: with a locale id and without one, the second passing kLocaleInvariant. Both in-place forms take a locale. The header comment has to state that the length is kept and that null is ignored.

The test should pin the behaviour callers will rely on. With 0x041F, "istanbul" uppercases to a dotted capital I and "I" lowercases to a dotless i. With 0x0409, plain ASCII mapping applies. "straße" stays the same length and does not grow to "SS". Accented Latin capitals lowercase as expected. The in-place functions round-trip a buffer, and passing nullptr must not crash.